The computer pilots dodge badly along x and are too alike across skills. When no lane is clear the ship simply backs off to the left, whether or not that clears anything, and it never weighs going forward. The lane choice assumes the ship keeps its x, and it makes no difference between actually touching a threat and merely coming near one. A novice still sees every threat and never falters. I want horizontal moves chosen by whether they clear the way, and skill levels that differ in how much a pilot watches and how often it looks away.

Right now `dangerOf` takes each threat's x speed, works out when it enters and leaves the ship's column, and assumes the ship stays at its present x throughout. It checks overlap with a single `margin` and adds `danger` scaled by how early the meeting comes. `pilot_fly` passes every enemy ship, plus enemy shots for pilots that dodge them, to that test. It picks the cheapest lane and then decides x separately: if the chosen lane still carries danger it holds left while there is room, and otherwise it steers toward `home` with a dead zone of 0.6 of a frame's travel.

The x decision is the weak part. Backing off is keyed on `bestDanger > 0` alone, so the ship retreats even when retreating changes nothing, or pins itself against the left edge, and going forward is never tried. Because lanes are scored as if x were fixed, the score cannot show that a short move back or forward would open a lane. The single margin also means a near miss and a real collision cost the same. The skill levels differ only in reaction, look-ahead, a third number and a few booleans, so even a novice weighs every threat on the screen with the same steady attention.

I could patch the backing rule, for instance by backing off only when the danger is close. But a rule like that still cannot tell whether the move helps. So I score x and y together instead. There are three courses: stand, go back at `player_speed`, and go forward. Each moves only until it runs out of room, measured from the screen's left edge or up to x 20. Over the look-ahead, the ship's x path then falls into two pieces, moving and then standing. A small helper finds the time window in which a thing overlaps the ship along x, given the gaps at the start and their rate of change. It handles a rate near zero as a fixed overlap. Each threat is tested first with a touch distance and then with the wider margin. A touch costs full `danger`, and a margin-only hit costs 3% of it. On top of the lane cost, each course adds a place cost: how far the ship ends up from `home` after 0.3 s, which is zero if it passes over `home`, plus a flat 2 for moving at all. With this in place the boss aim can drop its 12-unit offset and use the target's x directly.

Touch is half a frame's travel plus 0.5, and the dead zone becomes exactly that half step. The reason is that the ship stops within half a step of its lane. Courses with no room are skipped, and the moving piece is clamped to the look-ahead.

For human limits, each pilot weighs only its nearest few threats. They are ordered by time to arrive, and a thing not approaching counts as moving at 1 unit a second. Once a second the pilot draws a chance to look away for 0.15 to 0.45 s, and during that time it returns the keys it last pressed. The traits table gets the number of threats weighed and the chance per second of a lapse: 3/0.25, 5/0.12 and 10/0.04. The pilot struct needs the next draw time, the lapse end and the held keys, and the keys are stored just before returning. The check tool also needs an X video driver when none is set, so that SDL does not take over the terminal.

Tests should cover the overlap helper for approaching, receding and still things, and for windows that miss. A threat that only backing off avoids should bring the back course, and one that backing off cannot avoid should keep the ship in place. The threat count must be capped per skill. During a lapse the keys must equal the held ones, and lapses must repeat for the same seed.